When one worker is still fetching a long range and the other workers have run out of waiting tasks, those other workers sit idle until the slow one finishes. The download's tail drags. Idle workers should be able to take over the far end of a range that is still being fetched. The range should count as complete only after all of its bytes are written.

Today a DownloadTask is a stored range, StartPos to EndPos. It is finished when DownloadedPos reaches EndPos, and lastByte() gives the real final offset. A worker makes one request across its run, up to the last task's EndPos. Nothing can shrink that request while it is running, so a worker that is idle cannot help. I want the far end of a running range to become a separate piece that another worker fetches. The range keeps its own part up to a cut point. I could split the range into new stored tasks instead, but the pieces stay in memory only. That keeps the saved task list unchanged and avoids persisting a split that a restart would have to reconcile.

In the task I need three things: a parent pointer, an atomic fetchLast (with -1 meaning there is no cut), and openParts, which counts the range's own part plus any pieces not yet written. The helpers are ownLast(), ownPartWritten() and root(). root() gives a piece's RequestTimes and done status back to its stored range. The cut point is read by other threads, which is why it is atomic. Elsewhere, the request has to end at fetchLast. Completion has to count openParts down recursively through each parent. sumDownloaded has to include piece bytes until the root is done. The follower lookup has to start from ownLast()+1. A test should cut a range partway through and confirm three things: the range is not marked done while a piece is unwritten, the byte totals do not double-count, and the range becomes done only when both parts finish, in either order.